The framework can only make windows of its own classes, which it paints itself. Controls that the system already provides, such as a button or a progress bar, cannot be used. It should be possible to base a control on one of these, so the system draws it and handles its mouse input. The framework's focus, key and font handling and its colours must still apply to that control.

At present RegisterWindowClass registers each framework class name once, with FrameworkWindowProc and no class brush. Every message therefore goes to the framework, and nothing can reach a system control's own procedure. To host a button, I want a superclass. I take the system class's WNDCLASS from GetClassInfoA with a null instance, which keeps its style, extra bytes, cursor and brush. I swap in FrameworkWindowProc, our module handle and our class name, register it, and return the original lpfnWndProc so that TWinControl can store it as FDefWndProc and forward whatever it does not handle. Subclassing each window after creation would also work, but it would miss the messages sent during creation.

Registration happens once per process, so I cache the original procedure in a map keyed by class name. A repeat call then returns the same WNDPROC without registering again. I record the class name only after RegisterClassA succeeds, so a failed registration is retried next time. If the system class is unknown, the call throws EOutOfResources. Tests should check that two calls return the same procedure, and that a button created this way draws and passes messages through.